The periodic timer that signals an Event keeps ticking for as long as it lives. There is no way to suspend it and later resume it without destroying and recreating it. I want to pause it so no ticks arrive, even one already due. Then I want to restart it with an optionally shorter or longer first delay, and get told whether the kernel accepted it.

Today the timer class holds a reference to its target Event, a fixed period in milliseconds and an m_ok flag. Once constructed, it ticks every period until it is destroyed. Callers that want a quiet stretch have to tear the object down, which loses the Event binding and any state the owner keeps around it. I am adding a pause and a restart on the same object. Pause suppresses ticks, including one the kernel may already have queued, so I track an m_paused flag. The implementation probably needs to drain or ignore a pending expiration, and I still need to check how the source file arms and reads the kernel timer. Restart takes a std::chrono::nanoseconds first delay, with zero meaning "one period". That lets a caller fire soon after resuming without changing the period.

Restart works whether or not the timer is paused, so it doubles as a phase reset. It returns false if the kernel rejects rearming or if m_ok was never true. I am not making this thread-safe. A single owner handles it, and I document that instead of adding locking.

Tests should pin down several things. No tick is delivered after pause, even when one was due. Restart with the default delay ticks after about one period. Restart with a short first value ticks early and then falls back to the period. Restart on a timer that failed to start returns false.